Select-all-on-focus is meant to apply to every text box on the main form except the customer field. Today the test only checks a few hand-picked boxes, so a text box that doesn't select all on focus can go unnoticed. The behaviour should hold, and be checked, for every text box, with the customer box as the only exception.

The current SelectAll test names three boxes by hand, txtBTU, txtJobDescription and txtDiameter, expects SelectsAllOnFocus to be true for them and false for txtCustomer. Any other text box on the form goes unchecked, and adding one later never forces anyone to decide its behaviour. I want the rule stated once: a control selects all on focus exactly when it is a text box and is not txtCustomer. Probably the form wiring also needs updating so every text box really gets this behaviour.

Rather than grow the hand list, I make it a MainForm fixture test and walk form.Controls(). For each entry I compare SelectsAllOnFocus(name) against kind == kTextBox and name != "txtCustomer", printing the name on failure. That also pins down that non-text controls do not select all. I count the text boxes and expect 26, so if the walk silently finds none, or boxes are added or removed, the test fails and the expected count has to be revisited.